When an ELF's executable segment declares a size that runs past the top of the 32-bit address space, the function walk keeps going beyond it. A function sitting at a low address, well outside the segment, then shows up among the segment's functions and entry functions. The walk should stop at the top of the address space, so only functions actually inside the segment are reported.

In `walk_functions`, for each executable segment I take `segment_address` and compute `end` as address plus `segment_size` in 64 bits, then step while `address < end`. With a segment at 0x80000000 and a size of 0x80001000, `end` becomes 0x1_0000_1000. So the walk runs past 2^32. The per-step lookup works with 32-bit starts and sizes, so addresses above the top probably wrap to low values. That lets a symbol at 0x100 be picked up as if it belonged to the segment, and it then shows up among the entry functions. Such a segment is too large to be a real image, but the loader still accepts it. I would rather keep the file loadable than reject it, since clamping is the smaller change. So I cap `end` at 1 << 32 with `std::min`, which keeps the walk in the 64-bit domain it already uses. An `end` of exactly 2^32 still covers the last byte, because the comparison is strict.

The test builds a two-segment ELF with the code segment at 0x80000000 and functions "top" at 0x80000000 and "low" at 0x100. It first asserts the code segment's program header comes first. Then it patches the field at offset 20 of that header, which is probably what `segment_size` reads, to 0x80001000. After `load` succeeds, `get_entry_functions` must list only "top".